The ledger tool's launch command works only on Linux. It finds its own folder through /proc, and it starts, watches and waits for the taxbridge program with POSIX process calls. It also checks for a terminal the POSIX way. As a result the tool cannot be built or used on Windows, which is where the product actually runs. The launch command should behave the same on both systems: the same messages, the same held output on a terminal, and the same exit status. It should also keep answering the window's calls while the program runs.

Launch in this tool is tied to POSIX in several places. ProgramFolder reads the /proc/self/exe link and falls back to "." on error. The program path is that folder plus "/taxbridge_" and the edition, and access with X_OK decides whether it is there. The child is started with fork and execl; in the child, a failed exec prints a perror line and exits with 127. The loop alternates drain(100) with a non-blocking waitpid. isatty on STDOUT_FILENO decides whether output is held until the end. The final message and return value are decoded with WIFEXITED, WEXITSTATUS and WTERMSIG. None of this compiles on Windows. The other files moving off unistd.h and setenv show that the project as a whole is being made to build there.

I don't want #ifdef blocks threaded through Launch itself. The function already has a clear shape: find the program, start it, drain the window's calls while it runs, then report. So I'm putting the system-specific parts behind a small header, tools/ledger/Launch.h, in a namespace called ledger_tool. ProgramFolder moves there. ComponentPath builds the program name from the folder and the edition, which lets the Windows side add its own suffix, probably .exe. IsStartable replaces access. OutputIsTerminal replaces isatty. Child::Start takes the program, the single argument line, and a place for an error message, and returns a unique_ptr that is null on failure. Child::Poll returns an optional Ending, which stays empty while the program runs. Launch then keeps its logic and loses every POSIX header. The glibc malloc.h block stays; I'm moving the standard C++ includes ahead of it, with a note that glibc's macro comes from them.

Ending needs to carry what the old status decoding gave: whether the program exited, and a number. When the program exited, the number is its exit code. Otherwise it is whatever ended it, and the report still prints 128 plus that number, as it did for a signal. The return value keeps its rule: a nonzero exit code is passed on, and anything else becomes 2. On Windows a process always has an exit code, so exited will probably always be true there.

Start failure changes shape. Before, a fork failure went to perror, and an exec failure happened in the child and only showed up as status 127. Now Start reports through its error string, and Launch prints "ledger: " plus that message and returns 2. The error string needs declaring in Launch if it isn't already. Whether a POSIX exec failure still shows up as an exit of 127 or moves into Start depends on how Child is written, and I should keep the two cases distinct.

The loop still drains for up to 100 ms between polls. On Windows this is also where the window's messages get pumped, so a program that runs a long time must not starve them, and I'm adding a comment to say so. Held output is still written only after the final drain(0).

Tests should pin down the following. ComponentPath produces the expected name for an edition. IsStartable is false for a missing file. A child that exits with a nonzero code is reported as exited with that code. A child that exits with 0 leads Launch to return 2 when no result was posted. On POSIX, a child killed by a signal gives 128 plus the signal number in the message. Starting a program that cannot be run gives a null Child and a readable error.